Clicking the search button in the ringtone window before the catalogue has finished loading in the background should not block or fail. The search should wait for the catalogue and then run, or the user should be able to cancel it. The end-to-end test must still drive the search reliably.

The search handler in RingtoneSearch is changing. When the Main table is not ready, pctZoek_Click will no longer search on the spot. It will enter a waiting state and run the search once MainTableLoad reports that it has finished. Esc, a second click on the button, or activating another window will cancel the wait. The catch is that the click now returns before the rows are filled. walkTheRingtones in this end-to-end test clicks pctZoek and then reads listModel straight away, expecting exactly one row, "Per Elisa". That check would race the background read.

I am not turning the wait into a fixed delay, and I am not forcing the load to finish first. Instead the test will poll with QTRY_VERIFY until isWaiting() is false, which is the public state the search object will expose. This needs the RingtoneSearch header, and it relies on frmRing providing search(). The damaged-disc and full-disk tests need the same guard. The test should confirm that the search eventually runs and gives exactly the expected row.